The component's server module gives every object in the process one shared context. When a host runs several apartments on different threads, their objects all land in that one context, even though each apartment's objects are only ever called on their own thread. Each apartment should get its own context, the same way each host program already does.

Right now ServerModule::Context() lazily builds a single context_ the first time it is called: a Win32Windows, a Win32Runtime over it and instance_, and then a quibor15::Context. It returns a const reference to that member, so every caller in the process shares it. That makes sense for a single-threaded host. With several apartments, though, objects created on different threads end up in the same context, and that context's state gets touched from more than one thread. The fix is to key contexts by GetCurrentThreadId() in a map<DWORD, ContextPtr> and to guard the lookup and creation with a mutex, because two apartments can reach Context() at the same moment. I'm keeping the map rather than using thread_local, because the module owns the contexts and can release them together with itself.

Context() will now return ContextPtr by value. A reference into the map would keep pointing at the entry after the lock is released, and I don't want callers holding that. Callers that kept the const reference probably still compile, but I should check them. The map also needs the <map> and <mutex> headers. Entries for threads that have exited are never pruned, so I should note that. A test should check two things: two threads each get a distinct context, and repeated calls on the same thread return the same one.